A LumoButton can't be right-clicked from the keyboard. Pressing the Menu key does nothing, so keyboard-only users never reach the pop-up menus the host opens on a right release. The Menu key should work as a right click in the button's middle. The existing test should also check this.

Right now keyPressEvent treats Return or Enter as a left click at rect().center(), and Space presumably clicks the same way on release. No key produces a RightButton event, so a host like AlarmPanel, which opens its pop-up in its right-release handler, is out of reach without a mouse. I want the Menu key, and also Shift+F10 as the usual alternative, to send MouseDown and then go through release() with RightButton at the centre. It should do nothing when the button is disabled or the key auto-repeats. Release should report MouseUp but not Click, since that is what a real right click does. A separate signal would make every host add handling for it, so I reuse the existing mouse signals instead.

The test extends SpaceOrEnterClicksAndReportsMouseUpInTheMiddle. After the Menu press, clicks stays at 2, ups reaches 3, and the last MouseUp carries {2, 0, middle.x, middle.y}. Two more things follow from this. AlarmPanel should place the menu on the button when the pointer isn't over it, not at QCursor::pos(). The focus ring should also show on a button reached by Tab, even a Rounded one.